The contract comments in AsyncConnectionPolicyBase leave implementers guessing about two things. One is whether tryConnect may call handleConnected synchronously. The other is which thread reportState must run on and whether it may be called under a lock. Both rules should be written down, so that new policies do not deadlock or re-enter.

Today the comment on tryConnect only says it runs on the connection thread and must end with handleConnected. It does not say when. An implementation could call handleConnected from inside tryConnect. The base class would then re-enter its own completion handling while still inside the attempt. reportState has no comment at all. Nothing tells a subclass that it belongs on the connection thread, or that calling it under this object's lock risks a deadlock when the device handler calls back in.

I am tightening the comments rather than adding runtime guards in the header, because the debug checks are probably in the implementation, alongside those for ConnectionPolicyDefault's connection steps. That still needs confirming. The one synchronous exception to keep is the case where the attempt cannot start at all, since an immediate failure report is the natural outcome there. Existing tryConnect implementations should be checked against this. A test could assert that handleConnected is not called synchronously in a normal attempt, and that reportState trips the debug check when called off the connection thread.